A Markovian HJM parameter set with no decay rows, no volatility rows, or neither is accepted today. It is accepted when built and when read from a file, and a file saved from such a set loads back without complaint. The models interpolate both tables on their dates, so the empty set only fails later, deep inside a model, far from the data that caused it. Such a set should be refused at validation, with a message that gives both row counts. Sets with at least one row of each must keep working, including sets read from files written by other tools.

The set's validation currently passes a set whose decays and volatilities have columns but no rows, with empty date lists. The test ZeroRowsAndNoDatesAreValid asserts exactly that: it builds a 0×2 set and expects it to be initialized, with two factors. The file test EmptyDatesAreStoredAsNullAndReadBackEmpty round-trips it, writing null dates and reading back an empty set with the same state. Nothing a user can do with that set is meaningful, because every model interpolates both tables on their dates. The error it eventually causes points at the model, not at the parameters.

I want the check in validate rather than in the models. Validation is where bad input enters, whether from build or from read_from_json. Putting it there means one check covers both paths, and the failure names the function "validate". I could instead make the models tolerate empty tables, for example by treating a missing table as zero volatility. That would invent values the user never gave, so refusing is the honest choice. The message should say the set "needs at least one row of decays and one of volatilities" and then give the counts, such as "0 decay rows and 2 volatility rows". That way a user can see at once which side is missing.

The edge cases are the three ways to be empty. Both tables can be empty, or only the decays, or only the volatilities, and each has date lists matching its row counts so that the row-versus-date checks do not fire first. The test should loop over all three and check the function name, the fixed text and the counts. On the load side, a file whose decays hold zero rows, with decays_dates set to null, must be refused the same way. That is the shape such a set was saved in before. I will edit a normally written file rather than try to build an empty set, which can no longer be done. I still need to look at where the new check sits in the ordered sequence that ValidationChecksInOrderAndStopsAtTheFirstFailure exercises.

The acceptance side matters as much. One row of each has to pass, and so does one decay row with yearly volatilities. The default inputs, a piecewise-constant set with rounded values, and the three-factor set must pass too. In each, the decay row count should match the decay dates. For files, I also want to pin that a set written by another writer loads: dates and values as JSON integers, a one-row decay table, and four-space indentation. That needs fstream to write the file by hand.

Other tests relied on empty sets. The hostile-file helper two_factors_without_dates probably becomes a one-row, two-factor set. It serves only as an envelope for oversized-matrix and skew-column cases, so their expected messages should not change. The Black–Karasinski "no factor" case built its set from empty matrices. It should now use one row of zero columns with one date each, so that it still reaches the "supports one factor" check rather than the new row check. Any other fixtures built on zero rows probably need the same look.

The tests should therefore pin the refusal with its exact text and counts on both build and load. They should also pin that every ordinary or minimal set, in memory and from loosely formatted files, is still taken.